The end-to-end test for process monitoring status, interval and on/off switching does not wait for the first status query before sending the interval changes, so its result depends on timing. It also accepts any reply to the disable command. The test should give the same result on every run, and it should check what disabling actually reports, so that a wrong reply fails the test.

Today MonitoringSwitchesAndInterval sends getProcessMonitoringStatus ("s0"), then setMonitoringInterval with 0.2 ("i"), then one with the string "2" ("bad"), and only then waits for the three responses. These commands can run concurrently on the shared background queue, so the status handler may answer before or after the interval change lands. Any later check on the status body, which probably looks at the interval, then depends on which command ran first. The cleanest fix is in the test, not the scheduler: wait for "s0" before sending "i" and "bad". The two interval commands can still go out together, since "bad" should be rejected and is probably not meant to change state. I will add a comment saying why the wait comes first, so nobody moves it back.

The disable step currently asserts only that some response to "d" arrives. I want to pin its data to exactly enabled false with the message "Process monitoring disabled". That way a handler that replies but reports the wrong state, or the wrong text, fails. The enable step that follows already captures its response for checking, so disable now gets matching coverage. The status assertions that run after the waits stay as they are.